The TPP-13 final computation test does not cover an employee who has already retired before the payment date. Today the fixture has only active employees and the two explicit exclusion cases. An employee whose service ended on 31 January is still on the TPP-13 list, but they are not active on the reference date, so they should get nothing. That means zero gross, zero tax and zero net, while still carrying the usual PPh final label for their rank. Add this case to the test so that a regression which pays retirees is caught.

The test for tpp_process_1314_final sets up a TPP-13 period and adds employees from several rank groups, a PPPK joiner, a CPNS on the 80 % list, and someone excluded through tpp_pengecualian_periodik with reason 'hukuman'. It submits submission 400 and checks gross, tax, net and tax label for each employee number in the want table. Nothing in it checks the date on which an employee stops serving. A pensioner whose tmt_berhenti falls before the TPP-13 reference date would probably be paid in full if the procedure ignored that column, and the test would still pass.

I want the case to look like real data. The employee should be a normal member of p13, added with addEmployee, and the retirement date should live in asn_detail. So I add employee 52 to the period and insert an asn_detail row with tmt_berhenti '2025-01-31', using ComputationFixture::nip(52) so the key matches what the fixture produces. Employee 52 also goes into the submission list with the others. I'm writing the asn_detail row directly with db->sql rather than adding a fixture helper, because this is the only place that needs the column. I still need to check that the procedure reads tmt_berhenti from asn_detail. I also need to check that asn_detail has no required columns besides nip. If either check fails, the code or the insert has to change.

The expected row for 52 is "0", "0", "0" with label "PPh Final 5 %". It mirrors the existing excluded employee 1, so a zeroed employee still gets a tax category from their rank instead of being dropped from the result. The header comment gains a note that a 31 January retirement counts as not active on the date. The boundary matters here. The test pins the last day of service before the reference date. It does not pin a retirement that lands on the reference date itself, and that case could be added later.